A template form whose declared control has no matching control in its dialog template, or matches one of another kind, still opens. The control just stays unbound and fails later, or silently does nothing. Creation should fail instead. The error should be logged and readable afterwards, and it should name the form, the template and the control, so that a mismatch shows up at once.

Today OnCreate calls Attach on every declared member and ignores the outcome. Then it decorates, binds events, sets the tab order and shows the window. The base-class Attach is void, so an AttachByName that finds nothing, or finds a control of the wrong kind, is lost. The only way to check is FindControl with a dynamic_cast, which tests only the type, not the binding. I'll make Attach return bool and stop at the first failing member. If dialog_.Find knows the name, the message says the control "is of another kind". If not, it says the template "has no control". The failure goes through a new WForm::FailCreation, and OnCreate returns early without decorating. WForm::Create then sees the recorded reason, destroys the window, stores the reason as LastError and returns false.

Recording the failure and tearing down afterwards is better than destroying inside the handler. A creation handler may already delete the form, so Create has to guard with a life watch. I'm replacing FindControl with IsBound and UnboundControls, so tests can assert that every member is bound. Form1Test should use them too. Tests should cover both message texts, and check the log output, LastError, that no window is left, that cb_start is reset and that bound stays at 0.